Large picture downloads on slow connections get cut off partway through. The default per-request limit, applied when no "timeout" setting is given, is 120 seconds for the whole transfer, and a big image on a slow line can legitimately take minutes. The default should be generous enough for such transfers to finish. An explicit timeout setting should keep working as it does now.

Right now `Endpoints::requestTimeoutSeconds` defaults to 120. That default applies when the "timeout" key is missing, and also when its value is rejected: empty, zero, negative, above 3600, non-numeric, or "0.5". It caps the entire transfer, so a slow but steady download of a large picture gets killed even though it is making progress. A stalled transfer doesn't need this cap to catch it, because the transfer is cut after 60 seconds below 1 byte/s anyway. So I can raise the whole-transfer default to 600 without letting dead connections hang for long. I prefer this to asking users to set "timeout" themselves, because the default should simply work. The accepted range of 1 to 3600 seconds stays as it is, and so does the parsing.

I'll update the doc comment on the field to explain why the value is generous. In the tests, the no-settings case should expect 600. Every fallback row in the out-of-range table should also expect 600. The accepted values stay as they are: "1" gives 1, "3600" gives 3600, "30 s" gives 30, and " 2.9" gives 2. That shows only the default moved.